The progress data structures still expose fields named in leading-capital style: Department on the per-user overview row, and StrategyID, IsMeasurement, MeasurementNumber, DaysOverdue and Owner on overdue items. The rest of the codebase uses lower camelCase for members, such as dm->user().settings.multipleMeasures and o.total.strategies. The mix is jarring and makes the code harder to read. These fields should follow the same lower-camelCase convention. What they mean and the values they hold must not change.

The progress overview and overdue list are computed by data::computeProgressOverview and data::listOverdue. The per-user rows of the overview carry a Department member, and each overdue item carries StrategyID, IsMeasurement, MeasurementNumber, DaysOverdue and Owner. Everything nearby uses lower camelCase, including o.total.strategies, o.total.overdue and settings.multipleMeasures. These capitalised fields stand out, probably left over from an earlier naming style. The behaviour itself is fine. The tests already check the line output, the counts and the order of the overdue items. I only want the names to match.

I am renaming the members to department, strategyID, isMeasurement, measurementNumber, daysOverdue and owner. I am not adding accessors or aliases alongside the old names, because that would leave two spellings in place. Keeping "ID" fully capitalised in strategyID matches the old StrategyID name. Every reader of these fields has to move in the same step. That means the code that builds the items in the data layer, and whatever displays them, probably the overdue window and the overview report. I need to search the whole project for each old name. Since these are plain struct members, the compiler will flag any use I miss.

The progress tests should keep their existing expectations and only switch to the new names. In particular, the first user row's department is still "Sales". The second plain overdue item is not a measurement and points at s2. With multiple measures on, the second item is measurement 1 of s1, owned by Ann and 165 days late. If those assertions pass unchanged, that shows the rename altered nothing but the spelling.